Drawing a device is slow on large libraries. Every time a device is drawn, or redrawn with another package variant, all the script's symbols and all its packages are listed again from scratch, and each one the device names is then looked up. With many devices this means repeated passes over the whole script for parts that never change while the script stays loaded. Symbols and packages should be found quickly for every device after the first. Drawings must stay exactly as they are now, including missing-part labels, case-insensitive name matching, and taking the first part when a name repeats. Several threads must be able to draw devices at the same time.

Today `PictureBuilder::Build` calls `script_.Parts(kSymbols)` and `script_.Parts(kPackages)` on the `ListedScript` it is given, then resolves each gate's symbol and the drawn variant's package with `FindNamedPart`. The drawing side calls `ReadDevicePicture(ListedFrom(script_), part, variant_)` every time it reads a device. Nothing survives from one call to the next, so both kinds are listed again for each device and each redraw. Listing a kind probably means a pass over the whole script, and that cost is repeated for parts that are identical on every call.

I want an object that owns the `ListedScript` and keeps, for each kind, its part list and an index from name key to the first position holding that key. The drawing would build one in `Load` and share it. I considered listing both kinds eagerly in `Load`, but then every loaded script pays for symbols and packages even when no device is ever opened. Listing a kind the first time a name of that kind is asked for avoids that. I also considered passing the two lists into `ReadDevicePicture`, but that keeps the lookup linear and leaves the caching burden on every caller. The lookup has to match `FindNamedPart` exactly. I key the index with `PartNameKey` of each record's name, look it up with `LowerAscii` of the requested name, and use `try_emplace` so the first part of a repeated key wins. I need to confirm that this matches what `FindNamedPart` compares; probably the device's bare name lowercased against the key. Since descriptions are never shown in a device picture, I can drop each cached part's `Descr` to save memory.

Threads are the tricky part. `Find` is const but fills a cache, so the map and mutex are mutable. I hold a single lock across the whole first listing so that two threads can't list the same kind twice. The returned pointers must stay valid after the lock is released. `std::map` nodes don't move when other kinds are added, and a kind's `Parts` vector is never touched after it is filled, so a pointer stays valid as long as the object lives. A single mutex serialises lookups, but each lookup after a kind's first listing is only a hash probe, so that cost is acceptable.

`PictureBuilder` holds the new object in place of the script and gets the script back through `Script()` for `ReadPart`. The fallback to variant 0 when the variant is out of range stays as it is, and so do the "missing" labels when `Find` returns null. I keep the old `ReadDevicePicture(const ListedScript&, ...)` as a thin wrapper that builds a temporary, so existing callers behave as before. In the drawing class, `Copy` must share the same `named_` pointer, and `Load` must rebuild it, or set it to null when there is no script. `ReadDevice` then dereferences it. I should check that `ReadDevice` can't be reached without a loaded script.

Edge cases: a name that is absent must return null and must not trigger a second listing. A device whose kind is never asked for never gets listed. Names must match regardless of case.

The test should wrap the part lister in a counter and draw two different devices from four threads. It should check that exactly two listings happen, one per kind, and that every picture matches a standalone `ReadDevicePicture` in texts, shape count and missing list. It should also check that "nAnD" finds the first 'NAND.sym', and that an unknown package returns null while the count stays at two.